Every queued message triggers a call to create the queue folder, even when the folder already exists. This is needless filesystem work on each send. The folder should be created only when it is actually missing, and missing folders must still work as before.

Right now TSMTPMessage::Send calls QDir().mkpath(folder) on every message, before it takes the fileLock. Only after that does it call createTemporary. In the normal case the folder is already there, so mkpath just stats the path again for nothing. I'd rather try createTemporary first and fall back only on failure. If the returned fd is negative and errno is ENOENT, the directory is missing, so I create it with mkpath and retry once. Any other failure, or a second failure, still goes through fail(systemError(errno)). I'm not doing a QDir::exists check up front, since that costs the same as the lookup I'm trying to drop.

Creation now happens while fileLock is held, which is acceptable. I need to make sure createTemporary leaves errno untouched on failure, or at least returns with the open error's errno. Tests should cover three cases: a missing folder gets created and the message gets queued, an existing folder works, and an uncreatable path still throws "the folder cannot be created".